When the countdown runs out under a declared ready hand, the answer is put together in two places. With hu offered, the session sends a hu frame itself. Without it, the session falls back to the ordinary auto-discard. The play side should give the fixed answer instead, the same in auto and normal mode. When hu is offered, that answer is only the hu claim: no pass, no discard and no sound. The hand and the last discard should stay untouched until the server replies.

Today the countdown's ready-hand branch decides for itself. If `g_yHuOffered` is set, it writes "7 128 0" on the socket directly. Otherwise it calls `AutoDiscard`, the normal discard path. So the session knows a claim frame's layout that otherwise belongs to the claims code. The two outcomes also take two different routes, although both are the claims' fixed answer. I want one entry point on the play controller, `AnswerReadyHand`, that the session calls once and that chooses the answer. With hu offered, it sends the hu claim. Otherwise it sends the pass and the drawn tile back, as before. The session then sends nothing of its own. I'd rather not make `AutoDiscard` aware of hu, because that path serves the ordinary discard and should stay about discarding.

The edge cases are both values of `g_bAutoPlay`, and `g_iTimeouts` must stay 0, since a declared hand's time-outs are not the player's. Test fakes need the new override: the recording one logs it, and the one in this timeout test forwards it to `m_play`. The Countdown test should expect exactly one `AnswerReadyHand`, no `AutoDiscard` or `AutoPlay`, and no frame from the session. Here I pin down the bare hu in both modes. The only write is "7 128 0 0" and there is no `PlayWav`. The own `HandCount` stays 5, image 70 keeps left 300, and image 48 keeps left 19 + 48 * 8.